The host program needs commands that scripts can call: -list, -status, -start, -stop, -restart and -export. Their output must name service states and start types the same way as the rest of the code. Today there are two copies of those texts, and they disagree: the library's version shows "??" for a stopped service.

This file defines its own StateText and StartTypeText in the scm namespace. StateText uses a table indexed by state minus one for states 1 to 7. StartTypeText uses a five-entry table for start types 0 to 4. Everything else gets "??". The library has a second StateText in scm_registration, a switch that has no SERVICE_STOPPED case, so a stopped service comes out as "??". The new host commands will print these texts, and two copies that have already drifted apart will keep drifting.

I'll keep one copy, in scm_registration. I'll add the missing Stopped case there, move StartTypeText beside it, and export both with QUILLON_API so the host can call them. The two local definitions here go away. The scm header brings the library's names in with using-declarations, so existing scm callers keep compiling unchanged. The parameter type moves from DWORD to unsigned long, which should be the same type on Windows. Unknown states and start types of 5 and above must still give "??". A test should check that -status on a stopped service prints "State:        Stopped".